The port-resolution code has its own private way of formatting a USB vendor:product id as four-digit hex. Other code that needs the same text has to repeat that formatting, and the copies can drift apart, for example in padding or case. The "usb:" identities and refusal messages should build the id from the port description's own shared id text, with the same output as today. Small one-line wrappers that add nothing should go too.

Right now `usbIdentity` builds "usb:" plus a zero-padded, four-digit, lowercase hex vendor id, a colon, and the product id the same way, through a local `hexId` helper in the anonymous namespace. The need is one source for that "vid:pid" text. The port description is the natural owner, so I'm giving `PortDescription` a `usbId()` method and calling it here. The method has to keep exactly what `hexId` produced: four digits, base 16, '0' padding, lowercase, joined by ':'. Otherwise users' stored "usb:" patterns and `parseUsbPattern` matching would break quietly. I still need to check the `PortDescription` header and any other place that formats the ids by hand, and move those to the method too. The serial suffix stays as it is, added only when `bWithSerial` is set.

While I'm here, `listText` is just a join with ", ". It has two callers: the "no such port" message in `noMatch` and the ambiguity message in `resolvePort`. Joining directly at those two spots removes a helper whose name says less than the call does, and the messages read the same. A test should pin `usbId()` for small ids, such as vendor 0x1 giving "0001", and for high-bit ids like 0xffff. It should also check that `usbIdentity` output with and without the serial is unchanged, and that both refusal messages still list candidates separated by ", ".